Every identifier the reader builds carries its own heap-allocated copy of its indices. Almost all of them are a small form-instance number and a small row number, so a large read spends much memory and allocation on many identical two-element vectors. Identical common index pairs should be held once for the whole process and not per identifier. Copying, moving and assigning identifiers must stay fully correct, including mixing common and unusual indices and after the source identifier is destroyed. The getters must keep their current signatures and meaning.

Today ZRVIdentifier stores `indizes_` as a plain `std::vector<int>` by value, and the copy and move operations are defaulted. The reader's `storeFeld` builds each identifier from a fresh `std::vector<int>{lfdNr, index}`, so every stored value pays for its own small allocation. `getIndizes()` returns a `const std::vector<int>&` that callers rely on. That rules out packing the indices into an inline array: a real vector has to live somewhere for the whole time the identifier does.

My plan is to hold a pointer to the indices. For pairs with an instance from 1 to 16 and a row from 1 to 32, it points at a vector that is built once and never destroyed. I leak it on purpose so that identifiers still alive at process end remain valid. Any other indices live in a member vector inside the identifier, and the pointer refers to that member. The reader gets a constructor that takes the two ints directly. Once that pointer can refer back into the object itself, the defaulted copy and move operations are wrong: they would copy a pointer into the source's member vector, and it would dangle when the source dies. So all four operations need hand-written versions that point back at their own storage when the source uses its own.

The test has to stress exactly that. It covers pairs on both edges of the bounds (1/1, 16/32, 17/1, 1/33), zero and negative values that still arrive through the two-int constructor, and a three-index vector. It tries every combination of source and target, copying, moving and assigning over an identifier of the other kind. It then resets the source and checks path, indices and sub-area on each result. Finally it assigns an identifier built from each target back onto one built from each source, and it compares the resulting indices against the target's vector.